The editor's trace log ("Y4Editor.log") is a shared memory mapping grown in large steps and cut to its length only when closed. While the editor runs, or after it crashes, the file ends in a run of zero bytes, so anyone reading it has to strip them. A full disk under a mapping also probably faults instead of failing cleanly. The log should hold exactly the traced lines, each one whole. It must stay cheap enough for a purge that writes millions of lines, and it must not lose any line traced before a crash, an abort, a catchable kill or a message box.

Today `TraceLog` keeps `fd_`, a mapped `map_` of `capacity_` bytes and the `length_` written, and `reserve` grows the mapping when a line does not fit. Every line lands in shared memory at once, so it survives a crash. The cost is that the file is only as clean as its last `close()`. Until then its tail is the zero-filled rest of the mapping, and the tests need a helper that trims the NULs just to read it. Writing through a mapping also gives a full disk no ordinary error path; it probably surfaces as a fault on a page.

I'll replace the mapping with a plain buffer of `kBufferSize` (256 KiB). It is written with one system call when it fills, so a purge costs one call per few thousand lines rather than one per line. Losing the buffer on a crash is the catch. I cover that by flushing at the points that matter: `close()`, an explicit `flush()`, before every message box (`prompt()` will ask the global log for it), and from a handler of the fatal signals through `flushAllFromSignalHandler`. That handler can only read state, so `fd_`, `length_` and `offset_` become atomics, and each log gets a `slot_`, probably in a process-wide table the handler walks. The handler writes the bytes [0, length_) at `offset_` with a positioned write. If it writes bytes the main path has already written, they go to the same offset, so nothing is duplicated. SIGKILL can't be caught, so only catchable kills are covered.

Edge cases need care. A line longer than the buffer must still reach the file whole, so `makeRoom` writes the buffer out and the long line goes out directly. Every write the file sees should end on a line feed. On a failed write, `writeAt` cuts the file back to its last whole line and `turnOff()` closes the log, so a full disk leaves a truncated but well-formed file and silence afterwards. I'll also add `traceLines` so the purge can hand over a fixed group of lines, like the fourteen a face removal writes, with one copy and no per-line call. The deletion code then has to emit those groups.

The tests should check several things. Lines traced but not flushed are absent from the file, and `flush()` makes them appear exactly. `prompt()` writes out the global log. After 40 MB, what is on disk is a prefix of the expected text that ends with a line feed and trails it by less than one buffer. Lines longer than the buffer come out whole. A crash or a caught kill leaves every traced line in the file, and a full disk leaves only whole lines.